The rules that turn a three-way comparison into the answer for =, <>, <, >, <= and >= are written twice: once for expression results and once for conditions in If and loops. A whole-number type check is also repeated, and addition of two whole numbers has an extra shortcut beside the general arithmetic path. These copies can drift apart, so a condition might one day decide differently from the same expression used as a value. I want one definition of each rule, shared by both places, with no change in behaviour, including how Null is treated.

compareValues gives -1, 0 or 1, or 2 when either side is Null. binaryOperation returns Null early when the answer is 2 and otherwise maps it through its own switch, with Greater as i > 0 and GreaterEqual as i >= 0. Engine::Private::evalCondition has a second switch. It never returns Null, so it guards against 2 itself: NotEqual is i != 0 && i != 2, Greater is i == 1 and GreaterEqual is i == 0 || i == 1. The two tables agree today only because binaryOperation filters out 2 first. Nothing ties them together, so a later edit to one would quietly split an expression from the same test written as a condition.

I want one function, comparisonHolds, declared next to compareValues. I'll base it on the condition's table, because that version is correct even when given 2, so it needs no caller to filter first. binaryOperation keeps its early Null return and then wraps comparisonHolds in a Value. Once 2 is excluded, i > 0 and i == 1 are the same, so the expression results don't change. Basing it on binaryOperation's table would make the condition path need its own Null check. I'll write the header comment to say the answer is never true for 2, since a condition takes Null as False.

In the same file, isIntegerOrLong does exactly what the header's inline isWholeNumber does. arithmetic and compareValues should call isWholeNumber, and the local copy goes away. binaryOperation also starts with an Add shortcut through addWholeNumbers, ahead of the switch. arithmetic already handles two whole numbers through wholeNumberResult at the higher rank, so the shortcut is probably redundant. Before I drop it, I still need to confirm two things. The Add case must reach arithmetic. wholeNumberResult must give the same kinds of result: Integer when both are Integer and the sum fits, Long when it doesn't, and a fall-through to Double beyond Long. addWholeNumbers stays for the For counter, and its comment should say so. Elsewhere, the Value factory helper plain is renamed withInt, which says more clearly what it takes.

The edge cases are all about Null. For every operator, comparisonHolds(op, 2) must be false, including NotEqual and LessEqual. Less is already false for 2 because the test is i < 0. GreaterEqual and Greater must not count 2 as "greater".

Tests should pin down each comparison operator with a Null operand in two places. As an expression it should give Null. As an If condition it should take the false branch, with <> covered explicitly. They should also cover ordinary results for -1, 0 and 1 in both places. For addition, Integer plus Integer that fits should stay Integer, Integer plus Integer that overflows should become Long, and Long overflow should become Double. These show that removing the shortcut leaves binaryOperation's results unchanged, and that For loops still count the same way.